Tests and benchmarks each copy an example case's input folder by hand. They build the path under the examples folder themselves and use slightly different copy options. They also each define small helpers such as slurp. The shared test helpers should live in one place, so that copying an example works the same everywhere and is written once.

This fixture's Demo constructor builds the path from ZELBAROS_EXAMPLES, "demo" and "DAN" itself, then copies it recursively into the scratch directory. Other tests do the same thing with small differences. One adds overwrite_existing, one creates the directory first, and the study fixture has its own copy_example in a study_fixture namespace. I am moving the study header into a support folder as a general examples header in zelbaros::test_support. In it, copy_example(name, dir) creates dir, removes any existing DAN/, and then copies. That covers the overwrite case without passing copy flags and makes every caller behave the same.

Here I switch the include from tests/scratch_dir.hpp to the support paths, add the using directive, and replace the manual copy with copy_example("demo", dir.path()). The ScratchDir include still has to resolve at its new location, and the build probably needs to know about the moved headers. The existing test should still read the demo case the same way, so the check is simply that it keeps passing.